The Win32 shell and the Qt shell each carry their own copy of the same non-UI logic: storing the event handler and the exit routine, ending the program (run the exit routine once, then either exit the process or throw for tests), and the unattended test hooks that record message boxes and answer save dialogs from preset answers. The copies have to be kept in step by hand and can drift apart. I want that shared behaviour to live in one place both shells use, with exactly the same behaviour and the same test hooks.

Today Win32Shell derives straight from Shell and implements everything itself. SetEventHandler and SetExitRoutine only store members. EndProgram runs exitRoutine_ once, guarded by exitRoutineStarted_. While throwInsteadOfEnding_ is on, it records the exit code in endedWith_ the first time and throws ProgramEnded. Otherwise it flushes cout, cerr and all C streams and calls std::_Exit. ShowMessage and the static ShowStopBox both check unattended_ and push a RecordedMessage instead of showing a box. AskSaveFileName, when unattended, records the proposed name and hands back the front of presetAnswers_, or cancels when none are left. QtShell has the same members and nearly word-for-word the same bodies. That duplication is the whole problem.

I'll move all of this into a common base, ShellBase, that both shells derive from instead of Shell. The base owns handler_, the exit routine, the unattended state and the ended state. It also takes over the test-hook types, ProgramEnded and RecordedMessage. A mixin or free helper functions would still leave each shell declaring the same members, so that doesn't fix it. A base class between Shell and the concrete shells fits, because SetEventHandler, SetExitRoutine and EndProgram are already virtual overrides with identical bodies. The <cstdio>, <cstdlib> and <iostream> includes were only there for EndProgram's flush-and-exit, so they go from this file along with it.

The platform code still needs to look at the shared state, so the base has to offer a small protected surface. Ended() replaces the endedWith_ checks in LoadWindow, PumpEvents, Run and Dispatch. EndedWithCode() stays as the public test accessor and supplies the code that PumpEvents rethrows. handler_ has to stay reachable from derived code, since LoadWindow and Dispatch call through it directly; it probably becomes a protected member. The unattended branches collapse into two helpers. RecordInsteadOfShowing returns true when it has recorded the message, so the caller returns early. PresetAnswerInsteadOfDialog returns an optional of an optional path: empty when attended, and the preset answer (possibly nullopt for cancel) when unattended. The double optional matters. The unattended cancel has to come back to AskSaveFileName as a returned nullopt, not fall through to the real dialog. That is why the caller tests the outer optional and returns *preset.

ShowStopBox is static and goes through g_shell, so RecordInsteadOfShowing has to be callable through a Win32Shell pointer from a static member of the class. That works whether it is public or protected. PumpEvents has to keep its rule of throwing only when the end happens during this pump, not when it had already ended before. Dispatch still swallows ProgramEnded, now named through the base; I'll just update the comment there.

Outside this file, both shell headers switch their include to the new shell_base.h and drop the moved declarations and members. The Qt source gets the same edits as this one. The new header and source need adding to the build for both targets. Existing tests that name Win32Shell::RecordedMessage or QtShell::ProgramEnded should still compile through the inherited names, but I still need to check them.

Tests should pin down the behaviour that must not change. The exit routine runs only once, even when EndProgram is called twice. With throwing on, the first exit code is the one kept and ProgramEnded is thrown. Unattended messages and stop boxes are recorded in order with their icon and caption. Preset save answers are consumed in order, an empty queue means cancel, and a preset nullopt also means cancel without a dialog. Each proposed name is recorded. PumpEvents throws only when the end happens inside it. All of this should run the same against both shells.